Device file calls that take a path can be given one that walks out of the simulated device, such as one using ".." segments that climb above the root or a volume, a host-style absolute path like "/tmp/escape", or a relative "..\escape". Today such a path may resolve onto the host filesystem outside the image directory. Every such call should fail with ERROR_INVALID_NAME and change nothing on the host, so that a program running on the simulated device stays inside its image.

The path-taking calls (CreateFileW, CreateDirectoryW, DeleteFileW, SetFileAttributesW, RemoveDirectoryW, GetDiskFreeSpaceExW) map a device path onto a host location under the image directory. That mapping probably joins segments without rejecting ones that climb past the device root, and probably treats forward slashes or a path without a leading backslash loosely. So "\..\escape" or "\Windows\..\..\escape" can land next to or above img.path(). I want one shared check in the path translation that every call goes through, rather than guards in each entry point, since a missed call would leave a hole. Normalising first and then testing that the result stays under the root is one option. I would rather reject outright any path that is not absolute with backslashes or that pops above the root, which gives a single clear ERROR_INVALID_NAME. Whether a harmless "..", as in "\Windows\..\Windows", should still resolve needs deciding. The escaping cases must not be clamped silently to the root.

The test boots an image that holds "\Windows\keep.txt" and runs all six calls on five paths: "\..\escape", "\SDMMC\..\..\escape", "\Windows\..\..\escape", "/tmp/escape" and "..\escape". Each call must report ERROR_INVALID_NAME. It then checks that no "escape" entry exists in img.path(), in its parent, or at /tmp/escape. CREATE_ALWAYS and CreateDirectoryW are the calls most likely to leave something behind if the check is missed.